The scheme editor window takes the whole program object when it is built. That gives it reach into every store and service, even though it only works with the program's single scheme record and the shared environment for messages and file paths. Because of this, the window's real dependencies are hidden, it is harder to test on its own, and it can change any part of the program state. I want the scheme editor to receive only what it actually uses. Its tests should build it the same way and behave as they do today.

Right now TformSchemat takes a TProgram& and keeps it as program_. The OknaProgramu constructor passes the full program to every window, and the scheme editor gets it too. As far as I can tell from its behaviour, the editor needs two things. One is the environment: the message prompts that the tests queue on komunikaty, and the program directory where the .shm files are read and written. The other is the program's single TSchemat record, which the editor loads into and saves from. Everything else in TProgram is unused weight and hides what the window depends on.

I will give the constructor two parameters, a Srodowisko& and a TSchemat&, and store them as srodowisko_ and schemat_. The header will forward-declare those two classes and no longer TProgram. The .cpp file will include core/Srodowisko.h and schemes/TSchemat.h instead of program/TProgram.h. I could have passed a small bundle struct, the way the main window receives its stores. With only two dependencies, plain references are clearer. Every program_. access in the body then has to be rewritten to the matching member. I will rename the GroupBox1/3/4 members to gbKrok1, gbKrok2 and gbNazwa while I am touching the file. I must keep their object names the same, because anything that looks them up by name would break otherwise. In OknaProgramu, the call becomes TformSchemat(p.srodowisko, p.Schemat).

The tests in TestOknaSchematu build the window from a ProgramTestowy. Each one now passes t.srodowisko() and t.program->Schemat. Their assertions should not change. Opening a daily scheme must still apply its fields, such as PytajOKroj. Saving a new scheme, overwriting an existing file, rejecting bad names, and creating the desktop shortcut must all behave as before. If those tests pass with the narrower constructor, they confirm the editor needs nothing more from TProgram.